Looking up an object of a given class by handle in the database should be cheap. Drawings can hold hundreds of thousands of records, such as colour layers, and typed look-ups are made constantly. Classes that nothing derives from, such as tables, block records and layer records, could be recognised directly by their object type instead of a general class check. Whatever the speed-up, a typed look-up must still return exactly what a dynamic cast of the object returns. That includes base classes, const types and handles that name no object.

The typed look-up db.get<T>(h) probably resolves the class with a dynamic_cast on whatever db.object(h) returns. That is correct but costs a walk of the type information on every call. Table, BlockRecord and LayerRecord are becoming final and gaining a static kType that matches their type(). For these, comparing the stored ObjectType is enough, and base classes like SymbolRecord and Entity keep the general check. I am not relying on the class hierarchy alone to pick between the two paths, because a class that is not final might still gain a subclass, and then comparing type() would silently miss it. Which leaf entity classes such as Line, Arc, Polyline or Hatch can take the fast path still needs a look.

The risk is disagreement between the two paths. Possible causes are a kType that differs from what type() returns, a const-qualified T that drops the const, a null object for an unknown handle, or a class that reports its parent's type. So the test asks one question for every object in a new drawing plus a layer and a few entities: does get<T> equal dynamic_cast<T*>(object(h))? It asks this for a dozen kinds, including const LayerRecord and the abstract-ish bases SymbolRecord and Entity. It repeats each check at the handle plus 100000, where nothing should be found and both sides must be null.

A test that only compares nulls proves little, so I count the non-null hits and require more than 20. I write the helper as a templated lambda called with operator()<T> so that each kind is one line.